The process table tests leave three things open. The busiest-process smoothing cases use only whole percentages, so they cannot tell truncation from rounding. A newly tracked foreground program should be measured only from the processor time it gains after it is tracked, not from everything it has used since it started, and no test checks this. The id index's removal and its wrap past the last slot are only reached by chance. I want cases that pin down each of these, so a regression in the load figures or in the index shows up as a failing test.

The smoothing test sets an old load, adds a gain given as a whole percentage times 250000, accounts at a given check interval and compares the result. Its cases are 80 at 1 s, 60 at 2 and 3 s, and 53 at 6 s, all from an old load of 40 and a gain of 80. The mean of 40 and 80 is exact. Two parts of 40 and one part of 80 come to 53.33, which rounds and truncates to the same 53. So a version that rounds would still pass. I want to give the gain as raw units and choose values whose results sit on a fraction. A gain of 20249999 is 80.99 % and must give 80. An old load of 41 averaged with 80 is 60.5 and must give 60. A gain of 20250000 is 81 %, and at 4 s it gives 161/3, which must become 53. Adding 5 s, plus 6 s, covers the whole three-way band. The struct has to carry the gain as a 64-bit unsigned value.

The second need is the starting point of a foreground entry. The simulated processes now begin with a nonzero kernel time and a user time that includes their id, so a program that comes to the front has a real history. When TrackForeground adds it, its CpuTime should be kProcessKernelTime plus kProcessUserTime plus the pid. Then a gain of 7500000 over 2.5 s has to give exactly 30 for both MaxCpuDelta and cpuLoad. If the entry started from zero, the whole history would count as one interval and the result would probably be capped at 100. That makes the test a sharp check, and a 30 there cannot happen by accident.

The third need is the id index: a fixed array of 4096 slots with linear probing, where a removal moves back the ids after it that could not sit in their home slot. Random pids hit collisions only by luck. I want to compute home slots the same way the index does, so that (pid+1) times the golden-ratio constant, shifted right by 52, gives 12 bits. Then I group pids that are multiples of 4 below 400000 by home slot. I leave out the simulator's own process id, because discovery skips it. If the hash ever changes, these cases only lose their aim; they do not become wrong.

For the shifting case I look for a home slot h with at least three ids and an id x whose home is h+1. Tracking a, b and c fills h, h+1 and h+2, which pushes x to h+3. Dropping a must move b and c back, and must also move x, which could not sit in its home slot. Dropping c then removes an id from the middle of the run. For the wrap case I take two ids homed at 4095 and one homed at 0, and track them as a, d, c so that c wraps into slot 1. Dropping a must move c back to 4095 and leave d in its home at 0. I track the ids one by one, each with its own discovery, so that each takes the next free slot in order.

To check that "every id is found", I don't look inside the index. A repeated DiscoverProcesses must add nothing, and each id, brought to the front, must be boosted in its existing entry: the count stays the same and its class is kAbove. An id the index lost would show up as a duplicate entry.

A removal goes through ending the process and accounting with only the single-core option set. The test file also needs the map header. A fixture derived from the existing table fixture keeps the helpers in one place.